The Anki import code, which covers the application's import entry points, the package reader, its header and its tests, has drifted from the project's formatting style. Long calls and string literals are wrapped by hand in inconsistent ways, some lines run past the column limit, and some stay split when they would fit on one line. Trailing comments in structs are misaligned, and lambda arguments are indented oddly. Please bring these files back in line with the formatter, so that running it produces no changes and future diffs show only real edits. Behaviour must not change at all.

In Application, importDictionary, importAnkiPackage and importAnswers are hand-wrapped in ways the formatter would not produce. The QStringLiteral file filter in importDictionary starts on its own line when it could begin right after the open parenthesis. The RunWithProgress call keeps its arguments aligned under the first one, and that pushes the lambda body to a deep indent. The prompts.error call breaks `.arg(source)` onto a separate line. The prompts.notice call with AnkiImportSummary runs past the column limit. The importAnswers signature is split even though it fits on one line. None of this is a bug; the code simply does not match what the formatter outputs.

The fix is to reformat, not to restructure. I could pull the filter string or the progress label into named locals, which would make the lines shorter. That would still be a code change, and it would hide real edits inside a formatting pass. So I keep every expression exactly as it is and change only whitespace and line breaks. For RunWithProgress, I break after the open parenthesis so the short lambda can stay on one line. For prompts.error, I keep the `QStringLiteral(...).arg(source)` chain whole and put the `+ reasons.mid(0, 10)...` continuation on its own indented line.

The same pass covers the other Anki files. In the reader, the escapesFolder split chain, the FileError throws in unpackCollection and the archive.read call with a multi-line lambda all need rewrapping. The lambda should go one argument per line, with the trailing `true` on its own line. In the header, the trailing comments on AnkiCard and AnkiReview need realigning, and the ReadAnkiPackage declaration should align its parameters. In the tests, the reviews initializer and the expected-line lists go to one element per line, and the long EXPECT_EQ gets rewrapped. I need to keep the string literal contents byte-for-byte, since the tests compare exact Czech text. I also must not merge adjacent literals in a way that changes what they concatenate to.

No new test is needed, because behaviour is untouched. The existing AnkiPackageTest cases, such as EveryFormGivesTheSameDictionaries and TheSummarySaysWhatWasWritten, must still pass unchanged. Running the formatter afterwards should report nothing.